Every test fixture resets the game between tests by hand, and each does it differently: some leave dialogue open, the camera zoomed, audio muted, the clock running or markers placed. One shared way is wanted that puts the whole game back to a freshly started state, so that test order stops mattering.

Today the test helper header offers starting the game, loading assets, running frames and ending states. Each fixture then assembles its own reset from EndTestStates, an EmptyTheScene of its own, particle clearing, ResetInput, clearing souls and health, and sometimes CloseDialogue, a camera zoom, stopping sounds or unmuting. The lists drift apart. The level fixture never ends states, several never reset the camera or the clock, and only the menu fixture handles audio and transitionActive. Leftovers from one test can therefore probably leak into the next.

I will declare one reset in the header beside EmptyTheScene, which moves here so that every fixture shares it. The reset ends the states first, because their unloads hand objects back for the scene to clear. It then switches to the main menu and clears dialogue, popups, the transition, the scene, markers, particles, input and audio. It resets the step to 1/60 s, the clock, the camera and Lirra. Loaded assets stay, because reloading them is slow. The menu fixture still sets its own frame step after the reset. The fixtures' SetUp and TearDown switch over to the shared reset. A test should show that a fresh process and a reset game look alike on each of these points.